Opening one .qvm or .qvr document, whether from the command line, picked alone or dropped alone, lists only that file, so the files beside it are out of reach without reopening the folder. A start with no path shows an empty window instead of going back to the last folder and file. A listed folder never notices files appearing, vanishing or being renamed, and there is no way to refresh it. Users also want to see a document's layers in a pane under the file list (View > Layers) and show or hide them. Exporting layers should not block the window.

Today the frame treats every start path the same way. In OpenCommandLinePath a folder is scanned, and anything else is added alone with list.AddFile. An empty tail simply returns, leaving the list blank. OpenFolder scans once and never looks at the folder again. The frame has no record of which folder the list belongs to, so it cannot refresh the list or watch it. The header has to hold that state: listedFolder for the folder the list shows, plus a FolderWatch that posts kFolderChanged to the window with a generation. OnFolderChanged can use that generation to ignore notices left over from a folder it has since dropped.

For documents I want one entry point, ListDocumentFolder. It makes the path whole first, because a relative name typed in a console has no folder of its own. It then pushes the folder to the recent list, scans it, and adds the document itself if the scan does not return it; a short name could cause that. It starts watching the folder and returns the document's index. OpenDocument and OpenDroppedDocument build on it and return false for anything that is not a single qvm or qvr document, so those paths fall back to the old handling. I keep the non-document file case as "only this file" on purpose: another kind of file still fails to load and says so. The selection-and-title code at the end of OpenCommandLinePath becomes NameStartFile(index). Each branch can then choose its own index, and the bound check becomes index < 0 || index >= ItemCount instead of a count check. That way a -1 from ReopenLastFolder names nothing.

ReopenLastFolder needs the last file. ShowFile now records settings.LastFile on every show, and IndexOfPath finds that file case-insensitively in the new list. It falls back to the first item when the file is gone and returns -1 when nothing is listed. ForgetFolder clears listedFolder and stops the watch whenever the list stops being one folder's, for example files picked or several dropped. Otherwise a watch on a folder that is no longer shown would rebuild the list with the wrong contents. RefreshFolder, reached by F5 and by the watch, has to keep the selection on the same path rather than the same index.

The layers pane sits beside these members: a LayersPane control, shownLayers for the file on screen, and layerVisible as a byte per layer in file order. FillLayersPane reads records only while the pane is visible, because reading them means seeking through a large file. ShowFile calls it with nullptr on failure so that a stale pane never describes a file that failed to load. ShowLayers flattens the image again through ReadQvmShowing and then calls ahead.Disown. That picture is not the stored one and must not be cached as that file's picture. OnNotify routes the pane's check changes, and the override has to appear in the header.

Layer export moves onto exportJob. OnLayersExported joins its thread and reports the result in a message box, so the window stays responsive during a long export.

Tests should cover several cases. A relative document path lists its folder with that document selected. An empty command line reopens RecDir[0] at LastFile, or at the first item when LastFile is gone. Dropping two files clears listedFolder. A refresh after the selected file is renamed or another file is deleted keeps or moves the selection sensibly. Toggling a layer rebuilds the image without it being shown again from the ahead cache.